The log writers handed out by KELDA_GETBREMLOG and KELDA_GETFILELOG are declared as variadic. A library such as the aggregator plug-in already holds its arguments as a va_list, so it cannot forward them through a variadic writer. The declared writer type should take the format's arguments as a va_list.

Today KELDA_LOGFN is declared as taking a level, a format and "...". A caller that already holds a va_list, like the aggregator plug-in's log hook, has no portable way to pass its arguments through a variadic pointer. The writer behind it probably forwards to a va_list-based callback anyway, as DezaLogCallback does. So I make the public typedef take va_list, and the header pulls in stdarg.h so the type stands on its own. I am not adding a second variadic typedef next to it, because the point is one signature that other libraries can forward into.

This breaks any direct caller that calls the writer like printf. The existing test does exactly that, so I add a small variadic helper that calls va_start, hands the list to the writer, and calls va_end. The test should still see "file 7" and "panel eight" logged exactly once each. I still need to check whether the writers' own definitions elsewhere already match va_list.